Game-file lookup still reports failure the old way: a null pointer or false, plus a side structure with a "blocking" flag and a reason string. The rest of the code is moving to returning values that carry an error with its kind and message, so callers here are the odd ones out. When a file is simply absent, the reason is also left empty. I want opening and loading a game file to report failure the same way as the rest of the code. It should tell apart absent, unopenable-but-present, and unreadable files, and every failure should name the file.

Today OpenGameStream clears a LookupProblem and fills in `source`. If NameTaken says a loose file has the name, it tries FileStream::TryOpen with a `why` out-string. On failure it sets `blocking` and writes "path: why" into the reason. Otherwise it searches the archives through FindInArchives and returns null with an empty reason when nothing matches. ReadIntoMemory writes its own reason when GetEntryData fails. LoadGameIFF passes that on and, when OpenIFFFile rejects the data, puts the path plus OpenProblem() into the reason. Callers have to know three separate things: null versus non-null, the `blocking` bit, and whether the reason is empty.

FileStream::TryOpen and ReadWholeFile now return Expected values, and other places such as RememberedFolder and WinePrefix already return Expected or Status, while the icon dialog already works with them. So this file should do the same. The three situations the old struct stood for map onto error kinds. A file found nowhere is Missing. A loose file that is there but won't open is the blocking case. An archive entry that can't be read, or data that isn't an IFF container, is Damaged. The header replaces LookupProblem with a small BlocksTheLoad helper that tests for ErrorKind::System. Callers keep one predicate in place of a field.

I considered keeping LookupProblem next to the Expected and only dropping the pointer return. That would leave two error channels that could disagree, so I drop the struct. `source` stays an out-parameter because it carries information on success too: where the file was found, or where a save would write it. It is set before any failure.

For the loose-file failure I take TryOpen's error and add the path as context instead of building a new message. That keeps the kind TryOpen chose, probably System for an open that the system refused. This is the one point I need to check. The blocking rule now depends on TryOpen classing these failures as System. If the loose file vanishes between NameTaken and TryOpen and TryOpen reports Missing, the load would no longer be blocked. I should confirm what TryOpen returns in that case. The not-found case now carries "path: not found" where it used to carry an empty reason. Any caller that used an empty reason to mean "nothing to detail" has to test the kind instead. FindInArchives only needs `**file` and the same `continue` on failure. LoadGameIFF passes the stream error straight through, and still resets the stream after AttachFile because the container keeps its own duplicate.

Every caller of OpenGameStream and LoadGameIFF must change. They stop declaring a LookupProblem, read `.Reason()` for the details, and replace `problem.blocking` with BlocksTheLoad. That includes the chance-card path, which is meant to do without rather than stop. I still need to find each of these call sites. ReadIntoMemory has to wrap the MemoryStream in a `std::unique_ptr<Stream>` explicitly so that Expected converts.

Tests should check each kind separately. No loose file and no archive entry gives Missing, with the path in the message. A loose file that exists but can't be opened gives an error where BlocksTheLoad is true, and the archives are not consulted. A loose file that opens but isn't an IFF container gives Damaged, again without falling back to the archives. A readable archive entry loads, with `source.loose` false. In each case `source.path` should be the host path even on failure.